Remote board clients get a status line that differs from the one the desktop window shows. The engine's prompts appear in the window's status label but never reach connected clients. Clients should see exactly the status text the window displays.

Today the BoardServer in NetworkLink is built with a state callback that serializes only game.State(). StateJson fills "status" from state.StatusText. Per the header comment I'm adding, the engine adds its prompts to the window's status line, so the window's label can hold more than StatusText. Clients therefore miss the prompts. The source of truth for what the user sees is window.controls().lblStatus, so I want to serialize its text rather than rebuild the prompt logic inside StateJson.

I'll add a QString status parameter to StateJson and stop reading StatusText for that field. The lambda in NetworkLink captures window as well as game and reads lblStatus->text(), which needs QLabel included. Every other caller has to pass something. The live-load test passes an empty QString in both of its calls, so its final-state comparison still matches. A test should check that "status" in the JSON equals the label's text, prompts included.